Benchmarks and fuzzers each declare their own do-nothing debug sink and repeat the same steps to mute logging and stderr echo, and the navdata fuzzers rely on a separate helper. One shared way to silence the log is wanted, so harnesses stay quiet without copying boilerplate.

In this benchmark file, an anonymous-namespace QuietSink with an empty Write override is paired with a Quiet() function. Quiet() installs a static instance through SetDebugSink and turns off echo with SetLogEcho(false), and both BM_StepWork and BM_ZelModuleStep call it first. The same class and calls are copied into other benchmarks and fuzzers under names like NullSink and DropLines, and the navdata fuzzers go through FuzzSupport::SilenceLog instead. I want one SilenceLog() declared in the debug header next to SetLogEcho and defined in the debug source with a function-local static discard sink. The sink is static, so it outlives every later write, which matches the old static locals.

Here I delete QuietSink and Quiet() and call SilenceLog() at the top of both benchmarks. Calling it more than once just reinstalls the same sink, so that is harmless. The other harnesses switch the same way, and the navdata fuzzers include the debug header in place of fuzz_support.h. Whether that helper file can then go still needs a look. I would test that after SilenceLog() the debug sink is the discard sink and echo is off.